Reading the whole whiteboard for the web masks is slow. The current approach scans the file for section headers and then re-reads the file for each section. Sections should come from one read and one parse, and each one must still match what a lookup of that section gives. The fuzz test should check this agreement.

The IniDocument fuzz target today checks that any bytes parse and that text round-trips. It also calls find and entries. A one-pass sections() reader is now joining the document, and WebMask's readWhiteboard will build its map from it instead of calling whiteboardSection once per distinct header name. That makes this reader a second source of truth next to entries(), and the two could drift apart. Likely trouble spots are sections that occur twice, names that differ only in letter case, keys repeated within a section, and headers with odd blanks.

In the fuzzer, I loop over document.sections() and abort whenever each.entries differs from document.entries(each.name). Building the check on entries() as the oracle keeps it simple, and it covers arbitrary input, which hand-written cases would not. I place it before the name-validity early return, so it runs on every input. The file's opening comment also needs to mention the new property.